The image control keeps its mask and shadow colours as signed 32-bit numbers. A system colour such as the default mask colour 0x8000000F has its high bit set, so it only fits through a cast and comes back negative. That makes the colour easy to misread, compare or persist wrongly. Colours should keep exactly the values the caller set, and the corner-derived mask colour should be a plain colour value too. The control's own resize also needs to work when the host resizes it again from inside that call, as a real form does.

Right now `maskColor_`, `appliedMaskColor_` and `shadowColor_` are `int32_t`, and so are their getters and setters and the return of `pvCornerColor`. The default mask colour is written as `static_cast<int32_t>(0x8000000F)`, and that cast is the clearest sign something is off. A colour is a bit pattern: the high bit marks a system colour, and the low bytes are channels. As a signed value, any code that tests the high bit, shifts right, widens to 64 bits or compares against a hex constant is probably getting sign-extension surprises. I still need to check the implementation file for each such use.

My fix is to make every colour `uint32_t`: the three members, `MaskColor`/`SetMaskColor`, `ShadowColor`/`SetShadowColor`, `AppliedMaskColor` and `pvCornerColor`. Then the default can be the plain literal `0x8000000F`. I could instead keep signed storage and mask at each use, but that leaves the trap for the next reader. The other choice is a dedicated colour type, which would spread further than this class needs. Other properties stay `int32_t`: `HitTest`, `MaskUsed`, the shadow offsets and so on. They really are small signed enumerations or offsets. The persisted form needs a look, because the stored value type may still be signed. Old saved values must load to the same bits, and the unsigned default must match whatever the write path compares against, or the key will be written when it shouldn't be.

The test site I'm adding calls back into the control's `Resize` from inside `Size`, as a form does. That means the control's own sizing logic can re-enter itself. I'm adding a `resizing_` flag so the inner `Resize` knows the control's own `Size` call is running and doesn't recompute or call `Size` again.

Similarly, the hit region is sometimes built from a buffer image that exists only to shape it. `makingHitBuffer_` lets the paint and buffer paths tell that case apart from a real display buffer.

While I'm restructuring, I'm splitting out helpers the implementation probably repeats inline today:
- `pvMirrorPixels` for flipping.
- `pvNewImage` for creating a fresh DIB.
- `pvHitRegionBox` and `pvMoveHitArea` for the bounding box and for shifting the region when offsets change.
- `pvReapplyModifications` to redo grayscale, mirror, opacity and light after the pixels change.

`pvWriteImageBytes(Bytes&)` becomes `pvImageBytesToSave()`, which returns the bytes instead of filling an out-parameter. Every caller of the old name has to change. I also want the RAII `PaintDc` and `DcStateScope` in the Windows helpers, so the paint path restores DC state on every exit.

Tests should pin down these points:
- `SetMaskColor(0x8000000F)` followed by `MaskColor()` yields exactly `0x8000000F`.
- A shadow colour with the high bit set round-trips the same way.
- A default-valued colour leaves no stored key after saving, which `Keys()` on the recording site shows.
- A corner-picked mask colour reports a non-negative `AppliedMaskColor`.
- During a control-initiated resize, `sizeCalls` rises by one rather than looping, and the final width and height match the requested twips divided by the pixel ratio.